While the monitor runs, the history tab goes stale. A message logged under the day picked in the list of days does not show in that day's history until the day is clicked again. The first message of a new day does not add that day to the list. Both should update as messages arrive, and the history should keep the order chosen by the last column click.

Right now MonitorWindowState::Days() hands back monitor_.Days(). From how it behaves, that list looks fixed at Start, so a day whose first log is written later stays off it. historyRows_ is filled only by PickDay. Poll sets the detail and the tab, and it never touches the history.

I'll give the state its own days_, copied from the monitor in Start. In Poll I'll insert the notice's day at its sorted place if it is missing. Only a notice with an empty problem should do this, because a message that could not be logged has no day to list. A new day can land before the one picked, which would shift the index. So I'll note the picked day's name before polling and find its new index afterwards. Keeping the name rather than adjusting the index avoids off-by-one slips. When the notice's day is the picked day, I'll append its row and reapply sort_ if sorted_ is set. The window also needs to refresh its days list and its history table after each poll. Tests should check that the new day lands in date order and the picked index follows its day. Another day's message must stay out of the history. Live rows must match what a fresh PickDay reads back from the log. A failed log write must list no day.